When strangers open and close sockets in large bursts, the bookkeeping of connections that wait to be admitted becomes a steady source of memory churn. Each address that has a single waiting socket still pays for a full double-ended queue. Every add, forget or eviction also frees and reallocates that address's entry in the weight order. The server should handle such bursts with little allocation per connection. The admission behaviour must stay exactly as it is: the heaviest address is evicted first, and on a tie the one whose oldest connection came first.

Today `UnadmittedConnections` keeps a `std::deque<Waiting>` for each address in `perAddress_`, along with a `std::set<Weight>` of (-count, order of the oldest, address) keys. `add`, `forget` and `take` all follow the same pattern. `unrank` erases the address's key from the set, the list changes, and `rank` inserts the new key. Each change to a list therefore frees one set node and allocates another. On top of that, a deque is a heavy container even with one element, because it sets up its block map and a block. Under a burst of strangers, most addresses hold one or a few sockets that come and go quickly, so nearly every operation goes to the allocator several times.

For the per-address storage, I want something that is one small block for an address with one socket, created and freed along with it. A plain vector would make `pop_front` shift every element. Instead I plan a small `Queue`: a vector plus a `head` index. `popFront` advances `head` and compacts only in two cases. When the head reaches the end, the vector is cleared. When the taken entries make up at least half of the storage, they are erased. `erase(connection)` removes matching entries from `head` onward and resets the queue once it is empty. `empty`, `size` and `front` are all measured from `head`, so `weightOf` works as it did before.

For the set, I'd rather not erase and reinsert. `std::set::extract` hands back the node, and I can overwrite its value and insert it again without allocating. This needs the old key, so I replace `unrank`/`rank` with `keyOf`, which captures the key before the change and returns nullopt for an empty list, and `rerank`, which takes that captured key and the list as it is now. There are three cases. If there was a key and the list is still non-empty, the node is reused. If the list became empty, the extracted node is simply dropped. If there was no key, a fresh one is inserted. If the old key somehow isn't found in the set, it falls through to a plain insert, so the order never loses an address that has connections waiting.

`take` needs care because it iterates `byWeight_` and then modifies it. The `weight` it holds is a reference into the node that `rerank` is about to extract. I copy it into `was` first and return right after, so the loop never touches the extracted node or the invalidated iterator. The old code also looked up the list with `operator[]`. That would silently create an empty entry, and then `front()` would be undefined. I'll use `find` and skip an address whose list is missing or empty. That shouldn't happen, but the cost is small.

The header has to drop `<deque>`, pull in `<optional>`, and declare `Queue`, `keyOf` and `rerank` in place of the old pair. The `Weight` tuple, `addressOf_` and `nextOrder_` stay as they are. I still need to confirm that `<vector>` is reachable from the header's includes.

Tests should pin down that the ordering is unchanged. The heaviest address is taken first, and on equal counts the one whose oldest came earlier wins. A connection whose `acceptedAt` is not before `now` is skipped. Forgetting a connection from the middle of a list re-sorts that address correctly. After an address empties and then gets a new connection, it is ranked fresh. A sequence of many pops followed by pushes should exercise compaction at the half-way point and keep `front()` pointing at the right entry.